The randomized model comparison test for the item list only exercises whole-record operations: inserting, deleting and replacing records. Edits inside a record do not appear in it. Neither do reads of a record whose bytes are split around an open gap. Long lines now keep a gap at the edit point while the user types. A bug in that path could therefore corrupt text without the model test noticing, for example a gap left in the wrong place, a stale front/back split, or a gap not closed before a plain lookup. I want the random runs to mix in-record typing, pasting of long runs and partial reads with the existing operations. Every read should still match a simple vector of strings, and at least one run should actually meet a gapped record.

The parameterized test drives an ItemList and a std::vector<std::string> with the same random operations, picked from cases 0 to 9. It calls expect_same every so often and once at the end, and it checks that destroy_list returns every arena block. All of that works at record granularity. splice_item and item_spans are covered only by the hand-written unit tests. Those tests follow fixed scripts, so they do not show how a gap behaves when insert_items, delete_items, long lines and plain lookups land on it in random order.

I'll add a `splices` flag to ModelRun, defaulting to false. The existing seeds keep their exact random sequences because the switch still draws from 0 to 9 for them. With the flag set, the draw goes up to 12 and three new cases join in. Case 10 imitates typing. It places a cursor in a record and makes 1 to 40 small edits. Each edit nudges the cursor by at most 3, removes up to 2 bytes that the record actually has, and types 0 to 3 bytes. The model gets the same std::string::replace. After the burst I read item_spans, compare the joined text, and, if back_length is positive, assert that front_length equals the cursor after the last edit. That is the claim that the gap follows the last change.

Case 12 pastes a run of 'p' bytes between kGapFrom - 300 and kGapFrom + 300 long. The run straddles the threshold, so some records get a gap and some stay whole. Case 12 also remembers the record number in `pasted`, and case 10 picks that record half of the time. Without this, random typing would mostly hit short records and almost never see an open gap. Inserts and deletes can move that number or make it run past the end. I clamp it with std::min(pasted, count) rather than track it exactly, since any valid record is fine to edit. Case 11 reads a record without editing it. It checks spans.length(), a random sub-range through copy_span_bytes, and spans.at for one byte. A read through item_spans must leave the gap where it is, unlike get_item, which closes it through hand_out.

A shared spans_text helper turns an ItemSpans into a string. The unit test file has the same helper, but each file keeps its own copy in its anonymous namespace. I also update `longest` after each splice, so longest_length in expect_same still matches.

For edge cases: `removed` is bounded by the bytes left after the cursor, the cursor is clamped to the record's current size, and typing nothing while removing nothing is still a valid call. Records cut down to empty must also work. Against vacuous passes, I count reads in cases 10 and 11 that found back_length > 0 in `gapped_reads`. A run with splices then expects that count to be positive.

I add three runs. The first uses fan-out 100 with no long lines. The second uses fan-out 3 with 3000-byte long lines, so splits and merges of small nodes happen around the gapped record. The third uses fan-out 100 with 600000-byte lines, so a gap meets records that take a block of their own. The instantiation list grows, so I reflow it. The naming lambda stays the same.